The `info` command of tundrabase-cli prints its whole text report in English: "file", "variant", "loggers", "string N: type…, N sensors, N measurements", and so on. The rest of the program talks to its users in Russian, so the report feels out of place next to it. The usage line for a wrong invocation is English too, and `info` has no one-line description in the command list. I want the text report in Russian, with counts that agree grammatically with their nouns, like "3 датчика, 4 замера". I also want a Russian usage message and a short Russian description of what the command shows.

`printText` builds the human-readable report one `QStringLiteral` at a time. It gives the file name, whether the file came over USB or radio, whether it was read to the end, the number of damaged lines, the signature state, and the logger count. Then, per logger, it prints id, firmware and comment, and per thermistor string it prints index, type, serial, sensor count, measurement count and, when there are measurements, the first and last time. All of these labels and the yes/no words are English, and the counts sit bare in front of plural nouns. That reads badly once the text becomes Russian, because the noun must change form with the number.

Translating the labels alone is easy. The sensor and measurement counts are the real issue. "%4 датчиков" would be wrong for 1, 2, 3 or 4, and the test data has exactly such values: three sensors and four measurements, and two and two. So I use `CountText` from base/StringFunc.h and pass it the three forms, "датчик/датчика/датчиков" and "замер/замера/замеров". `CountText` returns the number together with the right noun, and the format string then carries plain `%4` and `%5` placeholders. I give those two values in a single two-argument `arg` call so that a substituted value can't be picked up by a later placeholder. For the labels whose count has no noun after it, like damaged lines and loggers, I put the label first with a colon: "повреждено строк: %1", "логгеров: %1". That avoids agreement altogether. The USB/radio and yes/no choices become `QStringLiteral` pairs so that both branches of the ternary are `QString`.

The JSON output stays untouched. Its keys are a machine interface, and scripts may depend on them. Only the text form and `usage()` change, and `usage()` still returns 2. The `CliCommand` registration gains a description argument, "показать, что содержит файл данных: логгеры, термокосы, замеры, подпись". The other commands (verify, usb, export-xls) get the same treatment, and the command list in main prints these descriptions under each command's usage. This file is one part of that wider translation.

For edge cases: a logger with zero strings prints only its header line, as before. The time range still appears only when m > 0. `CountText` has to handle 0 ("0 замеров") and teens like 11–14, which take the genitive plural. I trust its existing implementation but should glance at it. `printf` of UTF-8 is fine because the output is written as bytes.

The test should look for "логгер D122SN00017" in the decoded output, and check the agreement by matching "3 датчика, 4 замера" and "2 датчика, 2 замера". Those two strings would fail if the counts were still printed with a fixed noun form. The verify test's expected failure string is updated to match that command's Russian wording.